The AVI handler repeats the same forwarding for every section it serves: the recording file, its XML header, saving that header and the current or shown field are each provided under separate bench, swing, Tolvex and fields names. The sections should ask for these under shared names so the handler answers each once, with the benchmark and golf results unchanged.

Today Bench_section reaches the recording through Bench_file(). The read test checks Is_open and that Size covers k_Read_test_offset plus k_DV_frame_size, then times Read_exact up to k_Read_test_count times, stopping at the first failed read. The deinterlace benchmark passes 2 when Bench_field() is 2 and 1 otherwise. The handler overrides Bench_file with rec_ and Bench_field with Field_To_Show(), and its Swing_file, Swing_header, Tolvex_header and Fields_header overrides duplicate the same answers. One override in the handler can satisfy a pure virtual of the same name and signature in several bases. So I rename the bench hooks to Section_file and Section_field_shown and the golf hooks to Section_header, Store_section_header, Section_file and Section_current_field, then delete the duplicates. A shared interface base would do the same but brings a diamond and more churn for no gain.

Signatures must match exactly. Section_file is const and returns const Recording_file&. Section_field_shown returns int16_t. Section_current_field stays int32_t, like the existing override that returns Current_Field(). The Tolvex and fields sections need the same renames, and any other class that derives from these sections needs a look. The unused Set_sdv_selection declaration can go. A test should pin that the handler still compiles as concrete, that the read-test messages and timing are unchanged, and that the field shown still picks 2 or 1.